When a browser is configured as a link to a multi-call launcher, for example "brave" or "chromium" pointing at one shared program, the program lookup hands back the launcher's own path. Started that way, the launcher no longer sees the name it was given and may run the wrong program or refuse to run. The lookup should keep the name the user configured. Links in the folders above the program should still be resolved.

Today `program_file` takes a path as it is, or searches PATH for a bare name, and checks that the result is a regular, executable file. It then returns `fs::canonical` of that file. Canonicalising resolves every link, including the last part of the path, so "bin/brave" comes back as "bin/launcher". A multi-call launcher chooses what to run by argv[0] or by the name it was started under, so following that final link changes which program runs. I can't simply skip canonicalisation, because that would leave "linked-bin/brave" unresolved and relative paths relative. My plan is to canonicalise only the parent folder, using "." when the path has no parent, and then append the original filename. The stat, regular-file and X_OK checks still follow the link, so a link to something that cannot run still yields nothing. The header comment needs rewording to match.

The test should pin down each case. An absolute path to the real launcher returns itself, and so does the bare name found on PATH. A link given by absolute path returns the link path, and a relative link found as a bare name ("chromium") returns the path in bin. A link reached through a linked folder comes back under the real folder but keeps its own name. A non-executable file, a directory, a missing name and the empty string all give none. PATH should start with a folder that does not exist, so the search has to skip it. The scratch directory is canonicalised first because the temp directory may itself sit behind a link.